Tests have no way to make a folder whose name uses non-ASCII characters from the system code page, such as cp1252 "\x8A\xE1rka", and keep those exact bytes. Without such folders, nothing checks that file streams and console settings work in folders named in the local language. These paths must reach the files the program actually opens.

The temporary folders hold a std::filesystem::path, and PathOf builds names with path / name. On Windows, a path probably reads a narrow string in a code page other than the one the program's narrow file calls use. So a cp1252 name could become a different folder from the one TFileStream, which now opens through OpenFile, later reaches. To keep the bytes exactly as given, I join the folder's string form with a trailing separator, (Path_ / "").string(), to the raw name. I then create the folder with _mkdir on Windows and mkdir with 0777 elsewhere. I return the whole name as a std::string, never as a path, so a test can append "/sized.bin" or "\\Settings.ini" itself. If the creation fails, I throw std::runtime_error naming the folder, so the test fails at setup and not with a confusing stream error later.

TTemporaryCurrentFolder needs the same method, which simply forwards to its inner folder. The tests that use it should write a file in such a folder, then resize, close and read it back, or save and reload console settings. Both must find the same contents.